Once a picture is in a topic, the writer can only replace it or remove it. Its alternative text, display size and caption cannot be changed. A toolbar command, Image Properties..., is wanted, and the page should be able to ask for it too. It opens with what the page reports about the selected picture. It keeps width and height in proportion unless the writer turns that off, and sends the edited values back to the page. With no picture selected, it should tell the writer to select one first. The toolbar must still wrap cleanly with the extra button.

The formatting toolbar is a flat list, ToolbarItems, with 29 widgets in layout order. The wrap groups are built with hard-coded bounds. Items 0 through 18 each form their own group. From 19 up to 29 the items pair off, so that each box wraps together with the icon that labels it. LayoutToolbar also refuses to run unless the list has exactly 29 entries. The image commands today are btnImage and btnReplaceImage, plus btnRemoveImage, which is hidden here. None of them edits an existing picture.

I want the new button next to btnReplaceImage, among the stand-alone buttons. That shifts every labelled box up by one. With the current literals the pairing would silently go wrong: VirtualImage1 would be grouped with bevel4, the item before it. LayoutToolbar would also bail out on 30 items, so the toolbar would stop laying out at all. The cause is that the numbers encode the list's shape in three places: the creation code, the layout guard and the startup test.

I could look up VirtualImage1's index at runtime. Instead I'll declare a single constant, kFirstLabelledBox, set to 20, next to ToolbarItems in the header. The pairing loop then runs from it to ToolbarItems.size(), and the startup test's "icon and box share a row" check can use the same name. The layout guard becomes a plain emptiness check, because the size is no longer a fixed fact. The pairing stays correct only while the count from the first box to the end is even. It is 10 now, so that holds, but whoever adds a box later has to keep it true. I'll also reflow the initializer so the new button is easy to see.

For the command itself, btnImagePropertiesClick does nothing when the editor isn't ready. It reads FCaretImage, the picture the page last reported in its cursorStyle message, which is why the header now needs the bridge's image properties type and std::optional. With no picture it shows "Select a picture in the topic first." If the dialog is cancelled, nothing is sent. Otherwise the result goes through FBridge->SetImageProperties and focus returns to the editor. The editor host gets a handler so the page can trigger the same command. I'll register it in FormCreate wrapped in Guard, as the other handlers are. The button also needs its tooltip, a click connection and an entry in ApplyTranslation.

The tests should pin down several things. The message appears when nothing is selected. The dialog opens with the reported alt text and natural size. A cancel sends no imageProperties call. A confirm sends the exact JSON. The dialog test should cover proportional width and height, zero staying zero, unticking the box, trimming the caption, and the checkbox being disabled when the natural size is unknown. The startup test's pairing check must also hold for the new length.